Each table file names its database connection from a counter private to that code, separate from however the server-backed tables name theirs. Now that server tables open and read later, possibly off the main thread, names must stay unique program-wide and never collide.

Today TableFile's constructor sets m_connection to "kalmero-table-N", where N comes from a function-local static int in an anonymous helper, connectionNumber(). That counter is known only to this file and is a plain increment, not atomic. Server tables answer their opening and reads asynchronously (the dialog tests now wait for every RecordSet to be ready and not busy), so connections are likely created from more than one place, maybe more than one thread. Two counters can produce the same name, and Qt's connection registry is global, so a clash would probably replace or break a live connection.

Rather than guard this counter, I drop connectionNumber() and include masterdata/server.h to use uniqueConnectionName("kalmero-table"), so both kinds of table probably draw from one source. I still need to check that it is safe across threads and keeps the prefix. A test should open file tables and server tables together and check that their names differ and no duplicate-connection warning appears.